The editor layout code and its tests do not match the project's formatter. Running it over the layout test, the layout header and source, the editor header, the draw scene header and the control setup file reflows many lines, so every later change to these files carries unrelated whitespace noise and reviews get harder to read. These files should look exactly as the formatter leaves them, with no change in behaviour. The worked layout tests and the size sweep tests should still check every rectangle with the same names and values.

The layout test packs several name and rectangle pairs onto each line. This happens in the map that `named` builds from an `EditorLayout`, in the `commonRows` and `compactFooter` tables, and in the `WorkedLayout` cases, where the name, height and flags sit together on one line ahead of the expected pairs. Its lambdas, such as `opt` in `named` and `expect` in the worked layouts test, open their brace on the same line as the parameter list. The `rows` vector in the size sweep test is broken by hand at whatever point fit. The same habits appear in the other files. There are long `Rect` member declarations wrapped early, lambdas with the brace on the same line, and trailing comments padded with two spaces. There is a one-line helper written as a four-line function, and attachment constructions wrapped inside the argument list where the formatter would break after the `=`.

None of this is wrong as C++. It is only out of step with the formatter configuration, which probably wants lambda bodies to open on their own line, trailing comments set one space after the code, and a line limit of about 120 columns. Hand formatting drifts from that with each edit. As a result, whoever next runs the formatter gets a pile of unrelated changes mixed into real work.

I could fence these tables off from the formatter to keep the compact hand layout. That would leave two styles in the codebase. It would also hide exactly the tables that most need easy review when a layout number changes. I would rather run the formatter over every affected file in one pass and accept its output. One pair per line in the expectation tables is longer, but a single moved rectangle then shows up as a one-line change. That suits a test whose job is to pin exact pixel positions.

One detail to expect: the formatter treats a braced list differently depending on whether it ends with a trailing comma. `commonRows`, `compactFooter` and the `named` map all end with one, and they come out one element per line. The `rows` list of row names has no trailing comma, so the formatter probably packs it into aligned columns instead. I will leave that as the formatter produces it rather than add a comma to force a different shape, because the goal is output that reformatting leaves untouched. The `WorkedLayout` cases get their name, height and flags split onto separate lines for the same reason. The nested expected and hidden lists keep their contents.

The risk in a reflow of hand-written tables is losing or changing an entry while the lines move. I need to confirm that every key in `named` still maps to the same `EditorLayout` member, from "header" through "dawSync". I also need to confirm that each expected rectangle keeps its four numbers, for example "spectrumMode" at 520, 124, 50, 20 and "link" at 698, 614, 108, 24 in the expanded file case. The hidden-control lists per case must stay the same too. In the layout source, the `spectrumModeButton` and `octaveButton` expressions must still intersect with `spectrumPanel` using the same offsets of 94 and 40. The attachment constructions in the control setup must keep their parameter ids and target controls.

No new test is needed, since behaviour does not change. The existing `WorkedLayouts` and `SizeSweepHasNoNegativeOrOverlappingRectangles` tests should pass unmodified in meaning. The real check is that running the formatter again over these files changes nothing, so the next layout change stays free of whitespace noise.